Our Tiled peer tests only check maps we write as CSV tile data. Tiled can also store tile layers compressed with zstd, and it keeps that compression when it re-saves a map. We need to show that a map whose tile layer is zstd-compressed, once opened and saved again by the real Tiled, still converts back with tmx2map to exactly the original .ZMP bytes. The objects must survive too, including one near the top of the coordinate range and one with a zero field. If Tiled is not installed, the test should skip rather than fail.

The existing TiledPeer tests run real tools on our export. They compare what tmxrasterizer draws against map2png. No test covers the path where Tiled itself writes the file we later import, and none uses compressed layer data. Users who keep maps in Tiled will hit exactly that path: open our export, save, convert back. If the import mishandles zstd, or anything Tiled rewrites in its own way, the round trip quietly loses data.

I build the TMX with map_to_tmx, as the other peer tests do. Then I swap the `<data encoding="csv">…</data>` block for zstd data built from the cells. Gids are the cell value when it lies from 1 to 200 and 0 otherwise, which should probably match how the exporter maps cells. I do the swap in the test instead of adding a zstd option to the exporter, because the export format is not what is under test. I'd like the zstd_data helper to live in the test fixture; that still needs checking or adding there, along with sample_map and the other helpers the test relies on. I also need png_io for write_png, since the tilesets need their images on disk next to the .tsx files. I add two objects, one at (65526, 65531) with a nonzero last field and one at (300, 300) with zeros. This checks that large coordinates and zero fields survive Tiled's rewrite.

Tiled is driven headless through `--export-map peer.tmx resaved.tmx`. It needs QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR. I create that directory inside the tool folder with owner-only permissions, because Qt probably complains about a runtime dir with looser permissions. The test skips when /usr/bin/tiled is absent and points to the install-peers script.

The checks are these. Tiled exits 0. The resaved file still says compression="zstd"; otherwise the test would pass without ever testing the zstd path. tmx2map succeeds on it, and BACK.ZMP equals formats::write_map(map) byte for byte. A byte-level match is stronger than comparing decoded fields, because it catches any drift in ordering or padding as well.